The sampling header still carries a skip-unless-sampled macro for parameterised tests, and its comment says ctest sets TESSEL_TEST_SAMPLE for the sanitizer build. Sampling is now driven by scripts/test for that tree, and the macro seems to be dead weight. The header should describe the real mechanism and carry only what is still used.

The header offers CaseSample, which counts cases seen and checked so a loop can check one case in every k. Beside it sits TESSEL_SKIP_UNLESS_SAMPLED, a macro that reads sample_stride(), asks in_sample(index, stride), and calls GTEST_SKIP with a message naming the stride when an instance falls outside the sample. The top comment credits ctest with setting TESSEL_TEST_SAMPLE=k under the sanitizers. That now happens in scripts/test, so I am rewording that sentence to say scripts/test runs that tree's tests with the variable set. The rest of the comment, about a sample that is deterministic and shifts each run, is still accurate.

I am dropping the macro. As far as I can tell no test calls it any more, but I still need to grep every test source to confirm, since a leftover use would break the build. sample_stride and in_sample may have other callers, so I leave them alone. There is no new behaviour to test. The check is that the whole tree builds, and that sampled runs through scripts/test still check one case in every k.